When a chain holds an LV2 plugin that requires an extension Tolvex does not provide, `export` only says the plugin cannot be loaded. The message should name the plugin and the missing extension's URI, so users can tell why the chain fails and what the plugin needs.

Today the CLI test table expects "„Test Needy“ lässt sich nicht laden." for the needy chain, which tells a user nothing about the cause. The needy test plugin probably demands a feature URI that the host never offers. Lv2Instance also now describes itself as taking any channel count whenever a plugin has main audio inputs and outputs. I have widened that so ports meet the channels according to a ChannelShape, with mixInputs and spreadOutputs for shapes that are not direct. Once port layout is no longer a likely reason for refusal, the generic "cannot load" message covers a narrower set of cases. The specific missing-extension reason is worth passing through to the user.

The error raised where required features are checked, probably near Lv2Features, needs to carry the unmet URI up to the CLI's message, and the German translation needs the new text. How that error reaches the CLI still needs a look. The test row should pin the exact German wording, including the URI urn:tolvex:test:unobtainable and the quoting of „Test Needy“. That way a silent fallback to the old vague text fails the test.